The certificate benchmark prints only Google Benchmark's plain console output. To compare kesta with libcrypto, you have to find the /kesta and /libcrypto lines for each operation and divide the times by hand. The ASN.1 decode benchmark already ends with a table giving libcrypto's time over ours, so the two programs now report differently. The certificate benchmark should end with the same kind of table, one row each for parse+free and subject-name equality, built the same way as the other benchmark's. That keeps results from both programs easy to read and compare.

Right now this file registers four benchmarks named ParseFree/kesta, ParseFree/libcrypto, NameEquals/kesta and NameEquals/libcrypto, and ends with BENCHMARK_MAIN(). So it runs with the library's default console reporter and prints no ratio. The shared bench_ratio.h already has a RatioReporter and run_with_ratio_table, which the decode benchmark now uses in place of its own MedianReporter subclass. That reporter collects runs into rows and columns and prints a table. The grouping probably depends on the benchmark names, and the decode benchmark uses "<input>/decode+free/<ours|libcrypto>". I still need to check exactly how ReportRuns splits a name, but the safe course is to follow the same three-part form.

So I rename the certificate benchmarks to match: Cert1473/parse+free/ours and /libcrypto, and Subject/equals/ours and /libcrypto. I replace BENCHMARK_MAIN with a main that returns kesta_bench::run_with_ratio_table(argc, argv). The runner's `after` callback now defaults to empty, so this program passes nothing. The header comment changes to say that the closing table gives libcrypto's time over ours.

I prefer this to writing a local reporter, as the decode benchmark once did, because one shared path keeps the two tables alike. The runner adds seven repetitions of at least 0.05 s and aggregates only, with later command-line flags taking precedence, so the table uses medians without extra flags. The suffix has to be exactly "ours", or the columns will not line up with the decode benchmark's. A check should confirm two rows, each with an ours and a libcrypto cell. It should also confirm that a --benchmark_filter leaving one side out does not produce a bogus ratio, and that the bytes-processed counters still appear in the console lines.